The installer test driver's shared helper header exposes more than the tests use. FinishWithGroup, the canned "finish from the group page" sequence, probably has no callers left, and InstallersWindowsFolder seems needed only inside the helper source. The public helper surface should shrink to what tests actually call, with each remaining helper documented where it lives.

Today FinishWithGroup clicks ContinueButton on the group page, then expects a success box captioned with the group name (ShortcutsCreated, OK), a "Kestrova" FinishQuestion answered No, the ClosingText box answered OK, exit code 0 through ExpectExit, and no AbortText box. It is declared in the header with a comment. InstallersWindowsFolder is also declared in the header, with the note that it gives the Windows folder the way the installer writes it into shortcuts and records, with each word capitalised. Before I delete FinishWithGroup I have to search every test for callers. If any remain, I inline its steps there, so that no test quietly loses its checks.

For InstallersWindowsFolder I keep the definition unchanged and drop only its header declaration. Its comment moves to sit above the definition so the capitalisation rule stays documented. Making it static would be tighter, but a plain removal from the header is enough. Any other file that still calls it will fail to compile, so I need to check for such uses first. The main proof is that the whole driver builds and the existing installer tests still pass unchanged. No new test is needed.